The W9 editor's pages talk to the live device on the message thread, so every refresh tick blocks the UI while a device exchange runs. The registry already has worker threads that poll the device. The editor's pages should do their device exchanges on those workers, so the window stays responsive.

Today openEditor looks up the live device in deviceTree. It checks that the type name is W9 and builds a W9Editor from an empty name, the node and the device. The editor hands the device to W9Component, and the pages read and write through it in place, on the message thread. The registry's own polling runs on its workers, so editor traffic and polling reach the same device from different threads. I want the editor's exchanges to go through the registry's workers instead. W9Editor takes an optional DeviceWorkers pointer and passes it on to W9Component; nullptr means in place. Here I pass &deviceTree->getWorkers(). Giving the editor its own thread pool would duplicate what the registry already owns. The device-missing and wrong-type early returns stay as they are.

Pages change from refreshFrom(W9Device&) to a reader that runs off-thread and a show() step on the message thread, so results arrive asynchronously. Tests need the fixture's own workers and a settle() step that waits, with a time limit, until the exchange path is idle and the workers have no outstanding completions. They should also check that a mode selection writes 517 exactly once, after the binding's reads. Whether the registry's workers outlive every open editor still needs a check.